Several test suites each write their own way of flushing a hosted VST3 plug-in: switching its processing off and on without deactivating it, as a DAW does at a stop or before a bounce. The copies differ in their reference handling, asserting and includes. I want one shared, correct way to do this that every test can call.

Today the shared support header already offers hostedComponent, which gets the instance's VST3 IComponent through JUCE's extensions visitor. But every test that flushes like a host repeats the rest. The delay/reverb test has a local flushLikeAHost that calls queryInterface and release by hand. The guitar test builds an FUnknownPtr inline. The conformance helper keeps a void* processor and a setProcessing wrapper with a hand-written destructor. I'll add one inline helper next to hostedComponent. It wraps the component in an FUnknownPtr<IAudioProcessor>, so the reference is released automatically, and it calls setProcessing(false) then setProcessing(true).

The helper returns false rather than asserting, so each caller can choose between EXPECT_TRUE and ASSERT_TRUE. It covers both failure cases: a null component, and a component with no audio processor interface. The header will need ivstaudioprocessor.h, and the callers can drop their own includes. Vst3Processor loses setProcessing and can hold an FUnknownPtr instead. The existing tests should pin down the behaviour: a flush silences ringing notes and echoes, and the plug-in still plays the first take afterwards.